When an append to a shared line file such as the sessions file gets split into several writes, another program can append its own line in the gap. Our line then ends up cut in two around theirs, and readers see two damaged lines. Today that append still counts as a success. Such an append should instead fail and be taken back, so the caller can try again. When writing over line feeds, our line should land whole after any blank lines that got cut. A file that accepts zero bytes should fail with an error rather than be retried forever.

Right now writePieces loops over short writes and records each written range as a Piece from the file position after the write. It never checks that the pieces are adjacent, so a foreign append between two of our writes goes unnoticed and the result is reported as good. It also trusts a return of zero. The slice moves by nothing and the loop asks again without end. The in-place loop in appendOverLineFeeds has the same flaw, since it accepts put >= 0.

The fix has three parts. In writePieces, a zero write becomes EIO. In the in-place loop, a zero write also fails with EIO. After the bytes are written, a check confirms that the relevant pieces form one run, where each start equals the previous end, and sets EIO if not. appendToEnd then takes the existing failure path, calling takeBack on the recorded pieces. It only takes back our own bytes and leaves their line in place. In appendOverLineFeeds I start that check at the index where the real bytes begin, after the feed pieces. Feeds that were cut only leave blank lines, which are harmless, so only our actual line needs to be one run. The existing local boolean named isOneRun clashes with the new helper, so I rename it to feedsInOneRun.

The test uses a fake write that writes half the line, lets a CuedWriter append "theirs\n", and then returns. It covers both modes, plus a write that always returns zero. A plain append that gets cut must fail with EIO and leave only the earlier lines and theirs. Over line feeds, the feed pieces are not one run, so the fallback writePieces call puts our line whole after theirs, with no error. Takes-nothing must fail with EIO in both modes. I compare non-empty lines so blank feed lines don't matter.